TAppException takes an owner it ignores and cannot be configured by property name. Its ErrorLog, UserName and ShowExcep settings cannot be set, read or streamed the way other framework components are. It should behave as a proper owned component whose properties are reachable by name, with ShowExcep defaulting to true.

Right now TAppException is a plain class. Its constructor takes a void* owner and throws it away, and ExceptionHandler takes a void* sender. Nothing registers its settings, so generic property access such as GetPropValue or SetPropValue has nothing to find. TProcess is being moved onto TComponent in the same way, so I am giving TAppException a TComponent base with OSTWICK_CLASS. The constructor will take a TComponent* owner and hand it to the base. A static Publish will register ErrorLog, UserName and ShowExcep through the existing getters and setters, so the setters' change checks still run.

ShowExcep gets Default(true), so a true value is not stored. The sender becomes TObject* to match the new TProcessEvent signature. The header comment saying the owner is unused has to go. Callers passing arbitrary pointers as the owner probably need a look. A test should construct with a null owner and check that ShowExcep reads "True" and is not stored. It should also check that setting all three properties by name reaches the accessors.